The pipeline stages (loading input, detecting the background, extracting lines, rectifying, refining and exporting) cannot hand their intermediate results to one another. The shared run context holds only whether the input is an image and how it was scaled. Each stage's output needs to be stored in the run context, in pipeline order, so later stages can consume it and draw onto the visualization.

RunContext now carries the status reporter and a handful of flags: inputIsImage, imageScaled and imageScale. The stage functions declared alongside it (loadInput, detectBackground, extractLines, rectify, refinePolylines, exportResults) all take only a RunContext&. So anything one stage produces and a later one needs has to live in the context. That covers the loaded image buffer and its metadata, the grey signal, the rectifying transformation, the background corners and mask, the line mask, the drawing area, and the polylines. I'll add these as members, ordered the way the stages produce them. That is clearer than handing values from stage to stage, and it matches the single-context signature the stages already share. The transformation is polymorphic, so it goes in a unique_ptr. backgroundFound tells whether the mask and corners are valid. The two PolylineSet members get 2.0f at construction; I'll take it as a tolerance, but that needs checking.

I also need a visualization root, meant to discard drawing unless a client is installed. I'll keep the "Image gray" view in the context too, so later stages can overlay on it. The new headers for buffers, geometry, signal, transformation, polyline sets, the visualization client and image migration have to be included. The stage implementations, including the new demo and polygon-XML loaders, then need to fill in these fields. A test should check that a run with no visualization client still completes. It should also check that a polygon XML input fills drawingArea and lines without requiring the image fields.